The TIFF decoder mishandles PackBits strips in which a code produces more bytes than the current row has room for. Today the surplus spills into the next row, so that row gets leftover data and its own codes are misread. Each row should be decoded on its own: extra bytes from an overrunning run or literal are consumed and thrown away, and the next row starts with a fresh code. This matters because otherwise such files show shifted, corrupted rows.

The decoder currently seems to treat the PackBits stream as one continuous sequence across rows. The existing test depends on that: a run code 0xFB (six copies of 7) fills the last two bytes of row 0, and the remaining four 7s become all of row 1. PackBits in TIFF is meant to be decoded row by row, so a code that runs past the end of a row should not carry into the next one. I'll make the row decoder read each code completely. A run's single value byte or a literal's full byte count is consumed from the input, but only as many bytes as the row still needs are written, and the rest are dropped. Then the next row begins at the next code. Pausing a code and resuming it in the next row would keep the current wrong behaviour, so I won't keep any leftover state between rows.

Edge cases: a literal that overruns must still skip all of its input bytes, or the next row's codes get misaligned. The 0x80 no-op must still produce nothing. Input that ends early should still fail cleanly, as it does now. The test should check both kinds of overrun. In the strip 1, 9, 8, 0x80, 0xFB, 7, 0xFF, 5, 2, 3, 4, 6, row 0 must decode to 9, 8, 7, 7. Row 1 must start at 0xFF (two 5s), then a literal 3, 4, 6 cut to fit, giving 5, 5, 3, 4.